When several stations run at once, each station's name prefixes every line it prints. That name comes from the user's `--station` value or the profile's file name, so it can carry newlines, escape sequences or other control characters. These reach the terminal raw: a name can split a station's line in two, or move the cursor and clear the screen. The tool's own messages about stations are also written in several hand-built ways. Names and messages should always reach the terminal as single, readable lines, whatever characters the user gave.

Today `StationSpecs` takes a station's name from the given value, or from the profile path after its last slash. It then makes repeated names unique by adding -2, -3 and so on. Nothing looks at the characters in the name. The name is then used as the prefix of every line the station shows, as its row label, and in the "station %s: cannot start" message. So a newline or an ESC sequence in a name goes straight to the terminal. The other messages in this file are each a separate `std::fprintf(stderr, "firmware-utility: ...\n", ...)` call. They interpolate things like `why`, `error` and `log_directory`, which can hold user-given paths.

The cause is that nothing decides how user text looks on the terminal. I could escape the name at each place it is printed, but it is printed in many places: the prefix, the row, the summary, the start failure, and probably the `NAME.log` files under the log directory. Doing it once, right where the name is settled in `StationSpecs`, makes every later use consistent. I escape before the uniqueness loop, not after, so the -2, -3 suffixes are compared against the names as they will actually appear. I use `platform::EscapeControls`, the same call used when printing the profile path in the device check, so both show escapes in one form.

For the stderr messages I want one route instead of repeating the prefix and newline by hand. `platform::SayOnStderr` is used the same way in the check command, so these calls take a printf-style format without the "firmware-utility: " prefix or the trailing newline. The helper probably adds both. Whether it also escapes control characters inside the formatted text still needs a look. If it does, the messages that carry `error` or `why` strings get that for free. The text of each message otherwise stays as it is: the cannot-start line, the missing pane file, the events error, the descriptor-limit warning, the `--log-dir` error and the closing pointer to each pane.

Edge cases: a name made only of control characters becomes a visible escape string rather than an empty one, so it can still be told apart from others. A name taken from a profile path is escaped after the slash split, so an escaped character can never look like a separator. The cannot-start message keeps using `strerror` on the last error. I call `platform::GetLastError` inside the argument list, which should run before anything else in the helper could reset it.

Tests should pin down that an argument like `--station "bench\n1"` or an `--expect-revision` with an ESC sequence still gives exactly one stderr line and exit status 2. For the station runner, a profile whose file name contains a control character should show its name escaped in each line's prefix and in the summary, and two such stations should still get distinct -2 names.